Each test fixture zeroes its own hand-picked list of firmware globals before every test. These lists drift and miss values, so state can leak between tests. Tests should start from one complete firmware reset and set only the values their scenario needs.

VfrTest::SetUp runs FlightFixture::SetUp and then clears a hand-picked set of globals itself: MinMax and Flight to empty records, the hundredths and minutes of the hour meters, the fuel range, endurance and waypoint fuel, GlideRatio and HomeInfoPanelMode. Other fixtures keep their own, different lists. That is the weakness: whatever a list forgets carries over from the previous test. The modules are gaining reset routines for their run-time state, such as ResetFuel, ResetAirData, ResetFlightRecord and ResetMinMaxRecord, and fixtures are starting to call one ResetFirmware.

In this test I drop the manual zeroing and let the shared fixture do the full reset. I still need to check that FlightFixture::SetUp probably calls ResetFirmware and that the reset covers every value I stop clearing here, including HomeInfoPanelMode and the hour-meter minutes. I keep the values this scenario actually sets: the G-force min/max of 10, hour meters at 1, FuelSystemType at 0, StaticPressure, the cleared InstrumentClock and the ASI span. The existing VFR expectations should still pass unchanged, which shows nothing relied on the removed assignments.